When a page stops answering the engine's questions, for example because a script is stuck in an endless loop, the CSS outline keeps asking again after each time-out. Every retry waits out the full time-out once more. The outline should stop asking a page that has gone silent, so it is not held up by repeated waits.

Today, when an answer comes in, askAgainUntilAnswered looks up the document's current WebEngineCache. It asks again if four things hold: the engine still exists, the build generation has not changed, fewer than three attempts have been made, and the questions still lack answers. The engine's prefetch is gaining a time-out. After that time-out it runs done without the answers and marks the page silent until the page answers again. Done then re-enters this check, and hasAnswers is still false, so it would ask again and wait out the time-out up to three more times. Each of those waits is pointless.

I'll add !current->isSilent() to the condition. The outline then finishes with whatever it has rather than looping. I'm keeping the attempt cap, since it still bounds the retries when the style sheets change. A test should show that a silent page ends after one time-out, with no further round trips. It should also show that asking resumes once the page answers again.